When a user hands the check a whole magnetometer export in the newer [Header] / [Data] layout as if it were a data file, the check only reports that no "Comment,Time S" line exists and that the run will end. It never says what the file actually is. It should name the file as such an export and tell the user how to convert it with korvenal-import.

Right now the reading of such a file stops at the header step, IsothermStep::Header, and findingsOf reports only the missing column header and the F6501 end-of-file stop. That is accurate but gives the user no way forward. The file is recognisable, because it begins with "[Header]" (possibly after a byte order mark). I want DataFileReading to note this on FileRead as exportLayout before the isotherm reading runs. Then findingsOf can add a finding at line 1 naming the layout and giving the command "korvenal-import NAME --out DIR", with the file's shown name in it.

I only add this finding when the header step also failed. korvenal's own data files may begin with "[Header]" too, and those it reads must be left alone. The existing findings stay as they are, so the test has to pin both lines in order: the line-1 export note, then the line-5 missing-header finding. It should also pin the summary (not read, mass from the control file). The test input should start with a BOM and use CRLF line endings. I still need to check that beginsWith looks past the BOM.